A termination signal such as SIGTERM that arrives right after the signal watcher is created can be reported before anything is connected to its Requested signal, so the request is silently lost. Signals caught early should be held until the receiver is connected, then reported.

Today the TTerminationSignals constructor installs the sigaction handler and creates the QSocketNotifier on the read end of the pipe. The notifier is active straight away, so once the event loop runs, ReadPending can fire and emit Requested. If the owner connects to Requested later, whatever was emitted in between goes nowhere. The handler side is fine: the signal number is written into the pipe and stays there. The problem is only when the notification is delivered.

So I'll create the notifier disabled and add a public Start() that enables it. The header comment should say that catching begins at construction but reporting begins only at Start. The byte stays in the pipe, so after enabling, the notifier should fire for it. I could move the sigaction setup into Start instead, but then a signal arriving early would be handled by the default action and kill the process, which is worse. Every caller now has to call Start() after connecting, probably right after construction; each construction site still needs checking. A test should raise a signal before Start and check that Requested is emitted only after Start.